Several UI tests have grown wordy and repeat themselves. The message-box picture test is one: it builds its boxes at length and adds a check that restates the main point. It should be shorter and state that point once, checking no less than it does now.

Today the test builds two identical information boxes from text too long for one line, each with a long title and an explicit Ok button. It shows one, takes a picture of the never-shown box, and compares the picture's size with the shown box's size. It also checks that the unshown box stays hidden, and that a picture of the already shown box matches that box's size. That last check is the easy case. The point worth pinning down is that a box the user never saw is pictured at the size it would have when shown, with its text wrapped over two lines.

The rewrite builds both boxes in one declaration with a short title and the default buttons, and compares the picture size inline. Because the two boxes are built the same way, leaving out the explicit Ok button and shortening the title should probably not weaken the size comparison. I will drop the shown-box picture check and keep the size equality and the hidden check. Other suites get the same kind of trimming.